The seven-segment display shows its value through a stock LCD number widget, and its size and look are not ours to control: how small the digits can get and whether they stay whole are not up to us. It should draw its own light green digits on a dark face, right-aligned in six places, as tall as the face allows but never below 8 pixels, and still whole when small. The display's own tests and the window tests should check the lit digits the same way.

The window test measures the display by finding pixels within 30 of kDigits inside its rect. Its local digits_in helper returns a LitDigits holding their bounding box and the number of column groups, one per sign, digit or point. The test then asks for a box at least 8 tall, at least 5 groups for "-15.25", and a box inside the rect inset by one pixel. Once TILSegmentGauge paints its digits itself in paintEvent, instead of holding a QLCDNumber and updating it in changed(), its own tests will probably want this same measurement on a bare gauge. That is how they would prove the digits are 8 pixels tall at minimumSizeHint and stay whole once segments join below 16 pixels.

So I would rather not copy the helper. I move LitDigits and the scan into a shared test helper, lit_digits, and pass the colour in, so a test can match whatever colour it paints with. The window test then calls lit_digits with kDigits, and its expectations stay as they are. The scan has to keep the same rule: a group starts at a lit column that follows an unlit one. Otherwise the count of five no longer means the same thing. reddish_pixels stays local, since only the LED checks use it.